The Properties dialog still manages its own windows outside the form framework that the other dialogs now use. It builds its three tab pages through a hand-written static dialog procedure, and it hooks the interval edit's key filter through a raw subclass callback. All of this setup happens when the dialog is shown. The constructor also fixes the starting page once.

The dialog should follow the same model as the other forms. One-time setup should happen when the window is created. Filling in the values and choosing the page (General, Mailbox or Notification) should be separate steps that the opener performs. Typing and validation must behave exactly as before.

Today `TPropertyForm` does all of its work in `FormShow`. It calls `CreatePages`, which builds each page with `CreateDialogParamA` and the static `PageProc`, which forwards to `PageMessage`. It limits the interval edit's length and attaches `IntervalKeyFilter` with `SetWindowSubclass`, and that callback removes itself on `WM_NCDESTROY`. It sets the password character, calls `FillInFields`, and shows `InitialPage`, falling back to `ppGeneral` when the value is outside 0 to `kPageCount` - 1. The page is passed to the constructor and stored, and the pages are bare `HWND`s in an array. The framework now offers a `FormCreate` hook separate from `FormShow`, and it changes `OnNotify` to take the id and a mutable `NMHDR` and return an `LRESULT`. The other forms are moving to it: `TNumMessagesForm` splits its setup into `FormCreate` and `FormShow`, and `TErrorForm` takes its content through a setter. This form has to follow, or it no longer matches the base class.

I'll make each page a small `TForm` on its own template. Its only job is to hand every command to the dialog's `OnCommand` through a `std::function`. The alternative that the present code suggests is keeping one shared static procedure that routes on the page handle, but that duplicates what `TForm` already does. The sheets live in `unique_ptr`s, so they are created in `CreatePages` and die with the form. The key filter becomes a `TWindow`-derived member that uses the inherited `Subclass`, so its lifetime is the form's. I still need to check that `TWindow` detaches itself on destruction the way the old `WM_NCDESTROY` branch did.

The one-time work (pages, length limit, key filter, password character) moves into `FormCreate`. Filling in the values and choosing the page become calls the opener makes, through `FillInFields` and a new `SelectPage`. The constructor therefore drops its page argument, and the opening function that follows the class has to be updated to call both. Out-of-range page values must still leave the General page selected, as the comment states. `PropertiesValid` still reports the first failing test, then switches to its page and focuses its control.

Tests should pin these down. Selecting pages 0, 1 and 2 shows the matching sheet, and a negative or too-large value keeps General. A control on any sheet still reaches `OnCommand`, for example the browse buttons and the repeat and sound checkboxes. The interval edit drops characters that `IsIntervalKey` rejects, in whatever message loop is running. The fields hold the settings' values when the dialog appears.